The runtime cannot be built for the browser with Emscripten. The number conversions rely on the floating-point overloads of std::from_chars and std::to_chars, and Emscripten's C++ library does not provide them because it converts only integers. MeasureFromText and TextFromNumber have to work in a web build too. They must read and write numbers the same way the native builds do: "." as the decimal point, out-of-range values reported as before, and output of up to 15 significant digits with an uppercase exponent.

At present MeasureFromText checks the text itself and then hands the slice from start to end to std::from_chars with chars_format::general. On result_out_of_range it raises Overflow when the value is significant and its magnitude plus exponent is positive. TextFromNumber returns "0" for zero. Otherwise it writes the value into a 32-byte buffer with std::to_chars in general form at precision 15 and then changes 'e' to 'E'. Under Emscripten the floating-point overloads of those calls are missing, so the web page host cannot link. I want the native path left exactly as it is, so I'll put both calls behind two small helpers in the anonymous namespace. Only the Emscripten branch gets a different body.

For reading, strtod is the natural fallback. Emscripten's C library rounds correctly, and its numeric locale is always "C", so "." is accepted there just as printf writes it. strtod needs a terminated string, so I copy the range into a std::string and map the end pointer back into the caller's text. Overflow and underflow both come back with ERANGE: infinity on overflow, and possibly zero on underflow. I report out_of_range only for infinity or zero, so the caller's significance and exponent test still decides which case it is. A denormal result that only sets ERANGE is kept as the value. This differs slightly from from_chars, which is acceptable here.

For writing, snprintf with "%.15G" gives general form at 15 digits with an uppercase E. The later 'e'-to-'E' loop does no harm. No difference remains there: %G pads the exponent to two digits just as to_chars does, but that case still deserves a check. I clamp the returned length to the buffer and treat a negative return as empty. Tests should cover round-tripping typical values, overflow versus underflow, and the formatted output of large and small exponents in both builds.